The 3D texture list's global services holder is default-constructed, so it can't tell whether a texture is still listed and can't release one. Textures the scene list drops are never freed, and stale ones can't be spotted. The holder should be wired to the real display texture pool.

Today `g_sceneTextures` is a bare `SceneTextureServices` with no callbacks. So when a `TextureListNode` chain goes away, or the list checks whether a texture is still in use, there is nothing behind it that reaches the display side's pool. The services type probably holds two function slots: a "listed" test and a "drop" action. I fill them with file-local helpers in an anonymous namespace rather than having the scene3d header pull in display types. That keeps the dependency on `display/record_pools.h` and `display/textures.h` inside this translation unit.

The listed test has to guard its order carefully. It first rejects handles that are zero or negative. Then it checks `g_texturePool.InUse` before indexing, and only then reads `listNode >= 0`. A released slot must never be indexed. Drop just forwards to `ReleaseTexture` with the force flag. A test should check three things. A freed handle reads as unlisted. A handle that is in use but has no list node also reads as unlisted. Dropping through the services actually frees the pool entry.